The write-behind layer holds back a unit's file saves until the unit completes, and that deferral leaks in three ways. A step that deliberately writes a file whole, copies or moves another file over it, removes or renames it, or deletes its folder has that change silently undone when the held save lands at unit end. The held files reach the disk in no order a caller can influence, although some saves need one file written before another. And no one can learn what a held save is about to replace on disk. All three should be fixed, and plain reads should find the saved content without extra wiring.

Today a WriteBehindUnit keeps the last save of each existing file and writes it when the unit completes. The tests check what the disk still holds with ReadFileBytes, and the FileReadCache test builds its cache with a pointer to the WriteBehind so that cached reads can see kept writes. I want every read path to find what was saved, not just reads wired to a particular WriteBehind. That covers bytes, lines, line views, copies, shared lines and the operation's reads, which the campaign-level test in another file exercises. Once that holds, ReadFileBytes inside a unit returns the held content. The tests that mean "the file as the disk holds it" then need a separate helper, DiskBytes. The cache test should construct FileReadCache with no argument, because the kept writes are found without it.

The first real bug is that a held write is blind to other changes. If a step saves a file through the unit and then overwrites it with WriteTextFile, copies or moves another file over it, deletes it, renames it, or deletes its folder, Complete still writes the stale held bytes and undoes the step. I want each of those operations to act on the file as last saved and to drop or move what the unit held. A whole write or a copy or move over the file replaces the held save. Delete and folder delete discard it. Rename is the tricky case: the renamed file should carry the saved content, so file.moved ends up holding "saved". The table test covers all six operations and checks the file and file.moved afterwards, with an optional for "no file there".

Second, ordering. Held files currently land in the order they were first kept. Some saves, probably ones that journal the campaign files before replacing them, need to say that one file must reach the disk before another. I will add KeepOrder(earlier, later) on WriteBehind. The rules are that the default is first-kept order, and that the last order asked for the same pair wins. A chain is honoured. A cycle cannot be satisfied, so it gives way to first-kept order rather than failing, and the test pins the exact resulting sequence for one circle of three. An order naming a file the unit does not hold is ignored. Outside a unit writes happen immediately, so a KeepOrder made before the unit opens must not be retained. I observe the write order with a ChangeWatch that records the filenames of changed paths, which avoids adding a test-only hook to WriteBehind.

Third, a save that orders writes by what they change needs the original content. Replaced(path) returns null when nothing is held. Once a save is held it returns the disk content from before the unit's first save of that file, not from between the two saves. So after saving "first" and then "second", Replaced still gives "old roster", while ReadFileBytes gives "second".

Edge cases are a file not yet on disk, which is still written at once and then kept, and WriteThrough, which flushes and then writes directly; I keep both tests and switch them to DiskBytes where they mean the disk. On Windows, removing a read-only file's name must work as on POSIX, because a journal may hard-link the player's read-only files. That is covered by a separate Windows test.

Other call sites that used ReadFileBytes to mean the disk, such as the sample's CampaignFile helper, must switch to DiskBytes. I still need to look at any remaining code that constructs FileReadCache with a WriteBehind.